The host's program folder is currently registered and looked up under the Windows "App Paths" key, which is shared by everything installed on the machine. The option should use its own product-owned key under Software\Lumivo instead. Every writer, reader and test must agree on that location.

AppPathsKey maps platform kinds 1 to 3 onto ZNTALUMI.EXE, CALVON.EXE or GLACIO.EXE and returns an empty string for anything else. It prefixes the host name with "Software\Microsoft\Windows\CurrentVersion\App Paths\". The bench host writes the "Path" value under a key it builds by hand with that same prefix, and the header comment on base-folder resolution documents it as well. I am moving the key to "Software\Lumivo\App Paths\<HOST>.EXE".

A single shared constant would be tidier. For now the smaller step is to change the same prefix in each of the three places, the function, the bench writer and the comment, because a mismatch would only show up as a silently ignored registration. Whether anything else (an installer script, for example) still writes the old path needs a look. The test pins the CALVON key to the new string exactly, so a stray old prefix fails loudly. It also keeps the out-of-range case, kind 0, returning empty.